The converter can only write an ordinary PDF. Two things are missing. First, archives need PDF/A-2b documents: an sRGB output intent, the PDF/A identification, and the information entries mirrored in XMP. Second, users who read text from the pages want those words in a separate text file next to the document. That file should be UTF-8, in reading order, with a form feed between pages, and it should appear only when the document itself is put in place. On the command line these are `--pdfa` and `--sidecar FILE` (the latter only with `--ocr`). Bad requests should be refused before anything is written.

Today `ConversionJob::runSteps` works in a fixed order. It asks about layout warnings, confirms the target, writes the settings, and makes the folders. It then optionally sets up a `TextReading`, runs `PageMaker` and `steps.RunInfo(m_in.EntryCount())`, and ends with one `OutputPlacement::Place` of the finished file, setting `m_placed`. Nothing knows about an archive flavour or about a second output file. The job has to carry both new settings, `pdfa` and `sidecar`, from input to the tools that write the document.

For PDF/A, the dates end up in both the information dictionary and the XMP. A date that is not a real PDF date would break the document's conformance. The command-line front end already validates dates with its own local `isPdfDate`, but the window's date field accepts any text. So I move that check into a shared `IsPdfDate` in the pdf engine. The command line calls the shared one, and `runSteps` refuses an archive job with a malformed `creationDate`. The refusal comes before the target is confirmed or folders and settings are written, and it tells the user to press "Now" or correct the date. The archive flag then goes to `PageMaker::SetArchive` and as a second argument to `RunInfo`. Those callees must change to match, and what they write still needs a look.

The sidecar needs its own validation, in a new `SidecarProblem`. It only makes sense when text is read, so an empty `ocrLanguages` is an error. It must not be the document itself. I compare the two through the canonical path of each folder plus the file name, so a symlinked output folder cannot make the words overwrite the PDF. I use only the folder's canonical path because the file may not exist yet. It must not be a folder or a special file, which `OutputPlacement::EntryAt` can tell. Its folder must exist and be writable and searchable per `access(W_OK|X_OK)`; I read `errno` right away to tell "does not exist" from other failures. This check runs after the folders are made, because the sidecar may sit in the freshly created output folder. Running it earlier would reject a valid choice.

The words themselves come from `TextReading`, which gets a words file under the work tmp folder. This is a small helper, `wordsFile`, so the same path is used when writing and when placing.

Placement is the delicate part. The text file should not appear without the document, nor go stale beside a new document. I reuse `OutputPlacement` with a kind name ("text file"), staged in the page folder. Its `Place` gains a hook that runs just before the final link, and I pass document placement as that hook. That way the words are staged whole first, the document goes in, and only then are the words linked. This needs staging and note names per kind, so the two placements don't collide, and `SweepNote` has to clear every `placing*.note`. If the document landed but the words failed, the error must say the document was written, which is why `m_placed` is set inside the lambda.

Tests should pin the archive-with-bad-date case. The exact message, no output folder and no settings file must all hold. Tests should also cover the sidecar refusals: not searchable, same as the document (including through a linked folder), a folder target, and a missing folder. Finally, they should check that the sidecar exists only after a successful run.